The bounds code works out a layer's shadow rectangle in its own way: the draw or bordered rectangle, widened by the blur radius and shifted by the shadow size in one of eight directions, with the display's scale applied. The compositor also works out where the shadow goes, so the two can disagree, and then the bounds that steer redraws miss part of what is actually painted. The shadow rectangle in the bounds should match the compositor's exactly, and still include the reach of a border that has not been built yet. Separately, asking whether a layer with no current state is uncovered should not fail.

Today LayerShadowRect starts from LayerBorderedRect when the border is on, or from LayerDrawRect when it is off. It truncates the radius after clamping it to between 0 and 1e6, and grows the rectangle by that radius on every side. It then moves the rectangle by shadow.size along a clockwise direction from 0 (up) to 7 (up and left). The offset is scaled by display->scaleX and scaleY only when DisplayScalesLayers says so. All of this copies the compositor's shadow placement by hand, so any difference in rounding, scale choice or radius handling means the bounds under-report the shadow. I want the compositor's own GetShadowRect to be the single source of truth, with the scale taken from LayerStateScale so the factors are the ones the compositor uses for this state, rather than the display-wide test.

There is a catch. GetShadowRect probably casts from the border geometry held in the state, and that geometry may be empty or stale when the border is on but has not been built yet. LayerBorderedRect already accounts for that case. So I copy the state and, when border.on is set, overwrite borderOffsetX and borderOffsetY with drawX and drawY minus the bordered rectangle's origin, and borderWidth and borderHeight with its size. The offsets go through Clamp32 on int64 arithmetic so that extreme coordinates cannot overflow. With the border off, the copy is just the state, and GetShadowRect decides the base rectangle itself. Writing into the caller's state would be wrong, because the bounds must not change what the compositor later reads. The header comment for LayerShadowRect also needs rewording so it describes the delegation.

IsLayerUncovered reads layer->current straight away to compute the right and bottom edges. A layer that has no current state would dereference null. Returning true there treats such a layer as not covered. That is the conservative answer, because it leaves the caller free to draw rather than skip. Other callers that touch layer->current may deserve the same look.

The tests should pin the bounds' shadow rectangle to what the compositor paints. They should cover each of the eight directions, a nonzero radius, a scaled display, and a layer whose border is on but not yet built, where the shadow must include the border's reach. They should also check that the state passed in is left unchanged, and that IsLayerUncovered returns true rather than crashing for a layer whose current state is null.